The launcher builds the name of each run's temporary folder with Boost's UUID random generator, so it pulls in Boost headers only for this. The name should still be a fresh random identifier for every run. Getting it from the project's own support code drops the dependency and keeps UUID creation in one place.

Today new_temp_dir_name wraps boost::uuids::to_wstring of a boost::uuids::random_generator result in L"marrowin_{" and L"}", so that no two runs share a folder. Nothing else in this file needs the two Boost includes. A support header for random UUIDs offers tal::new_uuid_text, which I call instead, and I include support/random_uuid.h next to the other support headers. I keep the prefix and braces as they are, so the folder names keep their shape. This does assume the helper returns the bare UUID text without braces, the way to_wstring does. I still need to confirm that, or the name comes out with doubled braces.

Something else that probably needs a look is whether the build still lists Boost only because of this file. A test should pin down two things: that two calls give different names, and that the name matches the pattern marrowin_{ followed by a UUID and a closing }.